When the game window starts up, it does not load any image pack, so there are no bitmaps available to the rest of the game afterwards. Start-up should load the pack from the "800x600" folder below the current working directory into an image store. That store should keep the full reservation of 18100 records, be owned by the application object and be reachable through the global state, so later code can look images up by name. The window test should check this.

Right now the start-up path in the window sets up the global state, points `GetGlobal()->window` at the window and creates the SAVES directory under the XDG data home, but it has nothing to do with images. I want start-up to open the pack in "800x600" relative to the current folder and create an `OBitmapStore` that the application object owns. The same pointer should be published as `GetGlobal()->imageStore` and be returned by `GetImageStore()` on the window. With a single owner and one global alias, there is no question about who frees the store, and game code does not have to reach through the window to find it.

The path is relative, so the test fixture needs a working directory it controls. In SetUp I create `home/run/800x600` and write a one-image pack there with the existing `tools::WritePack` helper. The image is type 1, 3×3, named "ONE", with 27 bytes of 0x40. Then I chdir into `home/run` and keep the previous path so TearDown can restore it before `remove_all`. Otherwise later tests would run inside a deleted directory. If `WritePack` fails, SetUp aborts and reports the error string.

The test should pin down a few things. The store is non-null and is the same object as `GetImageStore()`. `recordCount` and `GetImageCount()` both report the reservation of 18100, not the one image that was written, which shows the reservation is honoured whatever the pack holds. `FindByName("ONE", 0, -1)` returns index 0. The existing checks on the SAVES directory and on OnExit saving both records stay as they are. A missing pack directory on start-up is probably worth a separate check later.